TCommand carries the run operations Enter, Execute and Abandon as virtual members. The command records, their loading and their text form therefore depend on the interpreter's TCallMan at link time, even though they only pass it through. We want the page, its records and their text form to link without the interpreter, so they can be used on their own, for example by tools that read or print pages. Running commands must behave exactly as it does now.

Today TCommand declares Enter(TCallMan&) as an empty virtual, Execute(TCallMan&, TPage*&, int32_t&) as a virtual defaulting to ++index, and Abandon() as an empty virtual, all in the slot order the interpreter expects. Subclasses like TComIf, TComJump, TComWait, TComFlip and TComTextIns override them. Because they are virtual, the vtable of every command class that overrides them references those overrides, and those overrides live with the interpreter. Any binary that builds a command has to pull them in.

I take them out of TCommand. Each command class keeps its own Enter, Execute or Abandon as plain members, with the same signatures and no override. The interpreter defines them in command_*_run.cpp files. It reaches them through a table of run operations indexed by command code, declared in command_runners.h. That table has to reproduce the old defaults: Enter and Abandon do nothing, Execute steps on. I would rather do that than move TCommand's virtuals behind a separate interface class, because dispatch by code fits the existing TCommandInfo table that maps codes 0..60 to creators. SaveState, LoadState and Yields stay virtual. They describe the record's saved run-time state and need no TCallMan. I rewrite the TCommand comment and the TCallMan forward-declaration note to say all this.

Some edge cases need care. TComElseif derives from TComIf and TComBreak from TComExit, so once Execute stops being virtual, the table must map codes 1, 34 and 35 to their own runners and not reach the base class's. Every class with an Execute override needs a table entry. Tests should check that each code with its own run operation dispatches to it, that codes without one step on, and that a page loads and prints without linking the interpreter.